Scene loading and the scene's Lua side are spread out. The loaders report success as bare integers, and the scene's script bindings depend on a separate world-wide preparation step run through the game's startup steps. Unloading tears down the script state by hand in the middle of the dump. I want the scene to own its script context from start to finish. Loaders should report results in the project's usual result form, and a missing light map should be plainly harmless. Scene string lookups should work as scene methods. Reloading a scene should leave nothing stale behind.

Today `LoadLightmap`, `LoadGround`, `LoadVerts` and `LoadMesh` return `int`, so callers cannot tell a real failure from a count. A missing light map is tolerated, but nothing says so. `DumpScene` tears down the script state inline after `DumpActors`: it calls `DumpLuaObj`, then `mLua.close()`, `mLua.assign(nullptr, false)` and `mScript.reset()`. Loading has no matching single place for this. The Lua environment is prepared from outside through the `prepareLuaEnvironment` game step, and `BindWorldToLua` adds the SFX bindings. The scene-string functions can only reach their `tSceneStrings` through a closure upvalue.

I'll have the loaders return `DFRES` and document that the light-map load always succeeds; a missing image just means no light map. The teardown moves into one method. It drops the scene's Lua object first, then closes the state and resets the script. Unloading calls it after the actors are gone, and loading calls it before creating a fresh context. The loading steps become protected helpers: reading the spec, reading BG images, creating the scene's Lua objects (the global "scene" with the ground's object as "mesh"), spawning the actor list, reading hot spots, and storing actor objects. The script forms that need a table, an actor handle or the raw stack become scene members. For grabstring and its two siblings, I'll expose versions that take `tSceneStrings&` directly, so the scene methods can pass `mStrings`. The existing per-table closures will wrap the same functions through a small template. I prefer that to a second upvalue-based closure that points at the scene's table, because it keeps one implementation of each lookup.

Edge cases. An actor whose name matches something the scene table already owns ("this", "mesh", a method name) must not overwrite it, so storing the actor's object skips those names. `Spawn` leaves the spec table on the stack, so callers must pop it themselves; the header comment should say this. With the preparation step gone, the SFX binding needs a new home, and I still need to check where the scene now registers it.

Tests should check these. A scene whose light-map image is missing still loads. An actor named "mesh" does not replace the ground object. `Spawn` leaves the stack balanced apart from the spec. Loading, unloading and reloading a scene produces a fresh script context each time, and grabstring, grabformattedstring and grabspeechline return the same results through both the scene and the per-table paths.